The sale window finds products and works out their prices and stock by itself. It counts store matches, resolves a single hit, loads the store product detail and the product, converts stock quantities, applies the date's VAT to the cost and builds the "supplier/subcategory/color/size/name" label, all inside the form's event code. None of these sale rules can be tested or reused without the window and a live widget tree. The wanted outcome is the same behaviour at the counter, with those rules living outside the form where they can be tested directly.

Today `SaleFrm::SearchUniqueProduct` does one database round trip, and a second one only when exactly one product matches. First it calls `contr_sale_get_count_on_store_products_matches_aux` with the search text and the ids already in the grid, passing nullptr for either one when it is empty. If exactly one product matches, it calls `contr_sale_get_on_store_product_match_aux` to get the integer id, converts it to a string and hands it to `LineItemValidationHelper`. That helper allocates a store product detail and a product. It returns silently if either allocation fails. It then computes frontshop and backroom stock through `sale_stock_quantity`, with zero when the detail is not found. When the total is not positive it clears the line and reports zero stock. Otherwise it fills the product codes, the tag price and the VAT-inclusive cost, then loads labels to build the slash-joined display name.

The problem is not a wrong result but where this lives. The GUI owns entity allocation, macro accessors, the nullptr-for-empty convention and the name format. So a test of "one match selects the product" or "no stock refuses the line" has to go through a window. I'll move the search into one call that returns the count plus the matched id as a string. I'll also move the loading into one call that returns a filled value carrying ids, prices, stock, the plain name and the composed description. The form keeps only its widgets and member fields. A thin C++ rules module fits better than extending the private `selected_product` struct or adding more members to the form, because that struct is what needs to leave the form. The header's member therefore becomes the new choice type, and `CleanAfterLineAdding` resets to a default choice.

Some edge cases need care. The form will now pass `text.utf8_string().c_str()` and `products_in_grid().c_str()` straight through. The search function must therefore map empty strings to null itself, as the old code did, or an empty search could count differently. I'll only proceed on a count of one when the returned id is non-empty, so a lookup that fails after counting doesn't feed a bogus id to the loader. The old helper bailed out without any message when allocation failed. With a returned value, a failed load most likely shows up as zero stock and gives the "stock zero" status instead. I think that is acceptable, but it should be deliberate.

Ordering changes slightly. The VAT rate is now read from the date field before the stock check, because the loader needs it to compute `cost_with_vat`. That only costs a wasted lookup when stock is zero. The `std::free` of the converted date stays right after use.

On the form side, after a successful load I move the choice into `m_selected_product_items`. I then derive `m_product_code`, `m_store_product_code` and `m_product_name` from its fields, and put the plain name in `txtProductName`. `m_line_price` still comes from the tag price, and the manual price is still cleared. The product, store detail and lookup includes and the two smart-pointer aliases become unused here and can go. Other users of those aliases in the file still need a check first.

Tests should pin down several things. For search: zero, one and several matches; the grid ids excluded; empty text behaving like no filter. For loading: a missing store detail yields zero frontshop and backroom; prices come back in cents; the cost includes the given VAT rate; the description follows the supplier/subcategory/color/size/name order while the name stays bare. They should also check that a single match whose id cannot be resolved does not select a product.